When a conversation is already open in the reader, pressing Return opens a reply composer and moves the keyboard into its body. A stored reply comes back with its text, so the next keys meant as commands get typed into the draft. Return should only ever open or reopen the selected conversation. Replying should stay on its own key, `r`.

Today the handler for openConversation decides by the model's mode when it runs. In inbox mode it calls openSelectedThread. In thread mode it calls openReply. So Return in the reader gives the composer body focus. If a reply draft was stored, it comes back with its text, and any command keys pressed afterwards get typed into it. I'll make the thread case fall through to openSelectedThread, the same as inbox. Reading and writing then stay on separate keys. The composer and command cases stay as they are.

Several tests encode the old behaviour and need updating. In the inbox keyboard scenario, Return in the reader should now report "Opened UI Test Inbox Beta.", leave focus on "none" and create no draft. After that, `r` should open the reply with focus on composerBody. The palette test's reader expectation changes the same way. A broader test should check that Return, Enter, Space, Page Down, u, s and Escape all leave no draft and no text-taking focus. After each of them, `r` should find the stored reply unchanged and in reply mode.